Several UI test files each define their own file-local copies of the same helpers. Both the font tests and the window-control tests carry identical `HandleOf` and `DescriptionOf`. The panel tests also redefine a panel `HandleOf` in more than one file. These helpers should live in one place that each test includes, so the copies cannot drift apart.

In this test file, `HandleOf` queries an `IZorUiFont` for `IZorUiWinFont` and returns its `HFONT`, or nullptr if the query fails. `DescriptionOf` fills a `LOGFONTW` and checks with `EXPECT_TRUE` that `GetLogFont` succeeded. The font test file has the same two functions, word for word. I am moving both into a shared test header and having each file include it, instead of keeping the copies. The header's exact contents still need a look. The font helpers probably need to be `inline`, because a non-inline definition in a header included by several translation units breaks the one-definition rule. `DescriptionOf` keeps its `EXPECT_TRUE`, so the header depends on gtest.

The panel tests have the same problem. Their `HandleOf` overload, which takes a panel and returns the frame's `HWND`, moves into the shared panel test fixture header as `inline`. With the panel tests now seeing more shared names, the file-local `kEdit`, `kLabel` and `kLooseLabel` constants are renamed `kFontEdit`, `kFontLabel` and `kFontLooseLabel`, probably to avoid clashes. The two `HandleOf` overloads differ by parameter type, so they can be visible together.

No behaviour changes. The existing tests should compile and pass as before, and that is the check.